When a script run swaps in its own station parameter file, putting the run folder's original back happens silently in a destructor. If that fails, the user's file is lost and nothing reports it. A failure to restore should fail the run at the station line and keep the original file somewhere recoverable.

Right now StationFile saves the run folder's parameter file, or notes that there was none. Its destructor writes the saved file back or removes the one that was written in its place. Any exception is swallowed, and the comment says the next run will report it. The result is a silent loss. A failed write leaves the user's parameters gone, and a failed QFile::remove goes unnoticed because its return value is never checked. A destructor cannot report anything, so I want an explicit restore(QString&) that ScriptRun::sell calls after the sale. When it returns false, sell can fail at call.stationLine. Removal only counts as failing when the file still exists. When restoring the original fails, I write a copy to path plus ".kept" and name it in the error, or say that it could not be kept either.

The destructor stays as a fallback, guarded by m_restored so the file is never restored twice. On that path the error is ignored, because an exception already ending the run is the one to report. A test should pin down three things: a failing restore surfaces the message and leaves the .kept copy; a missing original with nothing left to remove succeeds; and a successful restore is not repeated by the destructor.